The small grey or tinted explanatory notes in the menus (the virtual mic explanation, settings notes, preset footer, mixer permission notice, per-app notices, audio source counts) are each built as hand-configured word-wrapping labels. Every spot repeats the same font and palette setup, and colours are set through palettes. We want one shared way to show wrapping note text with a given font and colour, used consistently everywhere.

In the virtual mic setting, the explanation text is built as a QLabel. It then gets setWordWrap(true), lwSystemFont(8), a palette whose WindowText is LW::textTertiary, and a Preferred/Minimum size policy. The settings note helper, the audio sources smallText helper, the mixer permission notice, the preset footer and the app mixer notice all repeat this word-wrap, font and palette boilerplate with small differences. The app mixer notice also forces plain text. I'm adding a WrappingText widget under menus that takes text, font and colour, and has setText and setColor. Each call site then collapses to one constructor call, and the preset footer's red/tertiary swap becomes setColor instead of palette editing. I prefer a dedicated type over a shared factory that still returns QLabel, because then the public accessors (footer, noticeLabel, countText) can expose it.

Here I drop the explicit size policy. That assumes WrappingText reports a height that grows with wrapped lines, and its sizing needs a check so the explanation still takes its full wrapped height in the stack. The QLabel include goes away. Header forward declarations and accessors elsewhere move to WrappingText too. Tests should pin the wrapped height at a narrow width, the colour passed in, and the preset footer turning recRed on error.